Several tests skip on Windows with the same hand-copied explanation about Windows links being shortcuts rather than file-system links. Keeping that sentence in sync across test files is error-prone. The skip reason should be written once and shared, so every skip reads the same and can be reworded in one place.

In this file, saveThroughLinks skips outright on Q_OS_WIN, and loadFailures skips only when the setup string contains "link". Both pass QSKIP the same literal: "Windows' links are shortcuts, files of their own that Explorer follows, not the file system". The same literal also sits in TestPort::shutdownKeepsLinkLoop and TestFiles::saveThroughLinkLoopIsRefused. So one reason is copied across several test files, and any rewording has to be repeated by hand. I'll replace each literal with a shared constant, NoSymbolicLinksOnWindows. It has to be defined in a header these tests already include or will include, and I still need to confirm which one. QSKIP takes a const char*, so the constant should be a plain character string. A QString would not fit.

The conditions around each skip stay as they are. loadFailures still skips only for the link setups, so the other setups keep running on Windows. The behaviour on each platform does not change. The only thing to check is that every Windows skip reports the same message, and that the code builds on both Windows and other platforms.